When a sync conflict copy of the loaded month arrives while a note pane holds typed text, the program asks whether to merge it. If I say yes, the merge is lost. The dialog takes the focus from the pane, and the pane saves its old text on the way out, over the merged notes. Accepting a merge must leave both texts in the pane, with the separator between them, and in the month file after the window closes. Otherwise the user silently loses one side of a conflict they chose to keep.

Today `followDisk` does five things in order. It stores the panes' text into the store and takes changes from disk. Then it calls `m_conflictCopies->offer()`, and only after that does it take the notes-changed flag and call `showStoredNotes`. So while the conflict boxes are open, the panes still show the pre-merge text. A real message box pulls the focus away from the pane, and the pane saves itself when it loses focus. That save writes the unmerged text back and undoes the merge the user just accepted. The later `showStoredNotes` then has nothing merged left to show.

The fix is for the merged notes to be on screen before any box opens. I give `offer` an optional `showMerged` callback. It is passed down to `mergeCopy`, which can call it right after merging and before the next box. In `followDisk` the callback takes the notes-changed flag and calls `showStoredNotes`. Calling `showStoredNotes` once after `offer` returns is not enough, because the damage happens while the box is open. I also run the disk-following part under a `MonthStore::NoticeHold`, so notices from the store don't fire mid-update. That part now refreshes the panes unconditionally. The old `m_shutdown.takesTyping()` guard goes away, and I should check that this is right during shutdown. Separately, `openSearch` should save through `saveTyped`, which probably merges the way any save does, rather than calling `writeMonth` directly.

The test types 会議 into the schedule pane and makes the fake prompt move the focus to the sub-page list and back while each box is open. It then delivers a conflict copy holding 歯医者 and answers Yes. It checks three things: the pane ends up with both texts joined by `TextMerge::kSeparator`, two boxes were shown, and after the window closes the file on disk holds the merged day in its stored form.